The parameter-layout code and its neighbouring sources are laid out by hand, and the hand wrapping disagrees with what the project's formatter produces. Long calls break at arbitrary places. Trailing comments in the structs are not aligned. Some one-line functions and the packed case labels in the checker switch do not match the configured style. As a result, every real edit to these files also brings in formatting noise, which makes review harder. The files should match the formatter's output exactly, with no change to any layout, caption, default value or check.

Today the layout table builds each ParameterLayout by nesting Element, Derived, Text, Spin and Radio calls. The line breaks in those calls were chosen by hand. In IntegrationLayout the whole Derived call starts on the declaration line and then breaks oddly. In BuildLayouts the entries for codes 104, 201 and 305 wrap their argument lists earlier than they need to. In SweepGeneratorLayout the two Radio calls break between the caption and the items. SweepScaleItems splits its hertz branch across two lines, while the radian branch sits on one. None of this affects behaviour; it is only inconsistent with what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run the formatter and accept its output, not to hand-tune the wrapping. I could adjust individual lines to look nicer, but then the next person to run the tool would get a diff again. Matching the tool exactly is the only state that stays stable. For the same reason I do not change the formatter configuration to fit the existing layout.

The same pass has to cover the header with ControlSpec and ParameterLayout, and the checker source. In the header, the trailing comments on value, integer, limits, apply_caption and apply_triggers get aligned. kViewItems rewraps, and IsRepositionIndex gets a multi-line body. In the checker, the CheckCode switch puts each case label and its return on separate lines. CheckNoise, CheckRelay and the fields' Integer and SetInteger accessors get full bodies. kBoundsOfOneSign and the CheckExponent warning wrap their string arguments. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

One thing I need to watch is the Cyrillic text. Every caption is UTF-8, so byte length and display width differ. Some lines get longer after the reflow: the hertz return in SweepScaleItems and the Element call for 305 now pack more on one line than before. The hand wrapping was probably done conservatively, maybe counting bytes. I will trust the tool's measure and not second-guess it. I must also make sure the formatter never splits or alters string literals. Each caption, such as "Пересчитать N" or "Число точек отсчёта на декаду:", has to stay byte-for-byte identical, because the dialog displays it as is.

The semantic content has to survive untouched. That covers the code lists like {105, 106, 108}, the defaults such as {-0.5, 0.5, 0.1, 1, 0}, and the reposition indices. It also covers the ApplyAction values, the derived_source controls and the trigger lists, and in SweepGeneratorLayout the SpinLimits{2, 1000000}. The form width and heights stay as they are. Reordering arguments or merging initialisers by hand would be a real change hiding inside a cosmetic one, so I leave everything to the tool.

For verification, the existing tests over layouts and parameter checks should pass unchanged, since no value moves. It would be worth comparing the compiled objects, or at least ParameterLayouts() element by element, before and after. A formatter check in the build or CI, run in dry-run mode, is the natural thing to pin down. It would make future hand-wrapped edits fail early instead of piling up again.